The table command accepts marks only as knots and degrees, so users have to work out every angle by hand. They want to give a mark as a knot value at a pixel on the dial, and have it snap to the dial's own tick marks. They also want a way to list the ticks the program finds on a dial.

Today this header declares one entry point per command: Prepare, Cost, Preview, Table and PictureAlone. Table takes marks that are already angles. The options header is gaining point marks, a dial to snap to, a snap flag, and a ticks command with a sheet geometry. So this header needs two things. The first is a Ticks entry point for the new command. The second is a helper that turns a table command's point marks into angles, so the table path can merge them with the plain marks.

I want the helper exposed rather than buried inside Table. That lets a test drive it directly and check the line it writes for each mark. It returns an optional vector of artwork::SMark, writes its explanation lines into the said vector, and leaves the refusal in why when the dial is missing or cannot be read. The header needs optional and vector for this.

Tests should cover several cases. One is a point read with snapping on and with snapping off. Another is a missing or unreadable dial, where the helper must return nothing and set why. The last is a non-default pivot or direction, which changes the angle that is read.